The shop journey test and the first-evening journey test each carry their own copies of the same helpers. One reads a text node's shown text, and one points the cursor at a screen spot while keeping the fake window layer's cursor in step. Both tests also repeat the same steps to leave the shop, close the level's pop-ups and reach the level being played. These copies should live in one shared place so the journey tests stay consistent and new ones do not copy them again.

Right now ShopJourneyTest and FirstEveningJourneyTest each define shownText and pointTo, and the bodies match. pointTo matters because the shop asks the host where the pointer is. It sets game().host.cursorPosition relative to the window rect, moves the screen input, and advances 100 ms. Each test also clicks Scene/Menu/ContinueButton and then clicks Scene/BackButton up to three times until GGamePlayScene is reached within 3000 ms. Then it asserts the scene type and casts to get the level. I move shownText and pointTo into the GameJourneyTest base fixture unchanged. That base needs the includes for TextNode, HostMessages and GamePlayScene. I also add a continueIntoLevel helper there.

One edge case: ASSERT_EQ cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns nullptr when GGamePlayScene never comes. The callers already do ASSERT_NE(level, nullptr), which now covers both a missing scene and a missing level. The failure message is less specific about which one it was, but I accept that. The tests keep checking that the level index is 3 and, in the shop test, that the plants show the "Plants1" upgrade state. The expected behaviour stays the same, so passing runs show the refactor holds.